In the background-picture picker, each thumbnail cell has a small menu, with an item to remove one of the user's own pictures from the library. Today that menu opens only on a right mouse click. A keyboard user cannot reach it at all, not with the Menu key and not with Shift+F10, even though the file grid takes focus and arrow keys move the marked cell. The menu should open for the marked cell from the keyboard, next to that cell, and still open on a right click with the cell marked first.

Right now `connectCell` hooks each cell's `MouseDown` and, after `Image1_MouseDown(index)` marks the cell, checks whether the button was the right one. If it was, it calls `showCellMenu(index)`, which runs `menu.exec(QCursor::pos())`. So the menu has exactly one trigger, a raw right-button press, and it always appears at the mouse pointer. `keyPressEvent` handles navigation keys and a few commands. It has no branch for `Qt::Key_Menu` or Shift+F10, so the grid has no keyboard route to the menu. That matters because `Picture1` is deliberately given `Qt::StrongFocus` and an accessible name.

The first step is to stop tying the menu to the pointer. `showCellMenu` will take an `index` and a screen `QPoint`, and the header declaration changes with it. Each caller then decides where the menu goes. For the mouse, I could keep the right-button test in `MouseDown` and pass `QCursor::pos()`. I prefer to set `Qt::CustomContextMenu` on each cell and use `customContextMenuRequested`, mapping its local point through `mapToGlobal`. That is the standard Qt path for context menus and follows the platform's rules on press versus release. The `MouseDown` handler keeps marking the cell for any button, so a right click still marks first and then shows the menu. With that done, `QCursor` is no longer needed and its include can go.

For the keyboard, `keyPressEvent` checks for `Key_Menu`, or `Key_F10` with exactly `Qt::ShiftModifier`. It opens the menu for `ThumbIndex` at the centre of that cell, mapped to global coordinates. This check must sit before the general "any modifier goes to `QDialog::keyPressEvent`" branch, or Shift+F10 would be passed on unhandled. When nothing is marked (`ThumbIndex` below zero) the key is consumed and does nothing. I assume `ThumbIndex`, when non-negative, always indexes a live entry of `Image1`; that probably holds, but it needs a check against how cells are rebuilt when a load restarts.

A test should press the Menu key, and separately Shift+F10, with a cell marked, and confirm that a `mnuCell` menu appears near that cell. It should confirm that `mnuRemoveAsset` is disabled on one of the program's own pictures. It should confirm that the keys do nothing when no cell is marked. It should also confirm that a right click still marks the cell and opens the menu.